Deciding whether an archive name refers to a tape drive is currently done inline when opening an archive, with a private lowercase helper. That rule should live with the device code, so that opening an archive and any other code needing the check agree on one definition.

Right now CTar::Open lowercases the whole name with a file-local Lower helper and sets m_bTape if the result contains the substring "\\.\tape" anywhere. That result chooses the device through MakeDevice(m_bTape). What counts as a tape path is a device concern, but it sits in the archive class, and any other caller would have to copy the substring test. I'm moving it onto CTarDevice as a static IsTapeName(name). Lower has no other use in this file as far as I can see, so it goes. I won't keep a wrapper here, because that would still leave two places defining the rule.

To keep behaviour the same, IsTapeName should keep the case-insensitive substring match and not become a prefix test. That means names like "\\.\TAPE0" and mixed-case forms still count as tapes, and an empty string or an ordinary file path does not. The CTarDevice header needs the declaration, and the <algorithm>/<cctype> includes here should probably be checked for other users before being dropped. A test should pin down upper, lower and mixed case, a tape path with a prefix in front of it, and a plain file name returning false.